System-audio capture in corvane records the monitor of whichever sink was the default when capture started. If the user switches the default output, for example to headphones, or that device goes away, capture does not go with it. Capture should follow the default output to its new device and keep going. Each switch should be reported on standard error so users can see what is being recorded.

PulseCaptureStream builds a RecordStream on the monitor source name it was given. RecordStream connects with PA_STREAM_DONT_MOVE, so when that sink's monitor disappears the stream fails through the failure handler. That handler calls delegate_.didStopWithError. A change of default output is not noticed at all. RecordStream is gaining a follow mode, Follow::defaultOutput, and a move handler that runs once the new device delivers. The capture stream should use that mode rather than watch server events itself. The RecordStream header says the stream takes the connection's subscription, so only one following stream can exist per connection. That probably deserves a look wherever corvane opens several capture streams on one connection.

To report moves I need somewhere to write. The constructor therefore takes a pcm::ProcessControl& and keeps it as process_. The move handler writes "Capturing the default output: " followed by the description to standard error. Every caller constructing PulseCaptureStream has to pass the process. The failure path stays as it is, so running out of devices, or repeated failed moves, still ends capture through the delegate. A test should switch the default sink during capture, expect exactly one diagnostic line per move, and check that blocks keep arriving.